On the receipt page, the clerk cannot see what the chosen student still owes, and a receipt line cannot be tied to the charge it pays. Receipts are typed as free lines, so nothing records which owed charge a payment settles. The clerk needs to see the student's open charges and take one into the item grid with what is still due on it. The grid must remember which line pays which charge and keep that through loading, saving and clearing. Such lines should stand out to the clerk, and editing a line into another item should drop the link.

Today the item grid holds only text. Each row has code, name, unit, number, price, amount and remark. lines() builds one ReceiptLineDraft per row from those cells, and setLines() writes them back with an inline loop over the cell values. ClearItemGrid() blanks the same cells. No row carries anything beyond its text. So when the page starts taking charge lines from the student's open charges, the link to tb_ChargeLine would be lost the moment the line lands in the grid, and a saved receipt could not say what it paid.

I'll store the charge line id on the row itself, as Qt::UserRole data on the ColNo item. That item exists on every row and is not one of the editable text columns, so the id survives cell edits and never shows as text. A hidden column or a parallel list in the grid would also work. But a parallel list has to be kept in step with every row grow and clear, while item data moves with the row. chargeLine(row) reads the id and gives 0 when there is no item. setChargeLine(row, id) sets it under blocked signals, tints the line-number cell a pale amber, and gives it a translated tooltip ("应收行"). That marking is how the clerk tells which lines pay what is owed. When the id is 0 it puts back the palette's window brush and clears the tooltip.

The per-row write in setLines() becomes writeLine(), which also sets the charge line. I can then reuse it from a new putLine() that the page calls when the clerk takes a charge line. putLine() first ends any edit and hides the lookup. It then looks for a row already paying that charge line, so taking the same charge twice updates that row instead of duplicating it. Failing that, it uses the first row whose code-to-remark cells are all blank after trimming. Failing that, it grows the grid by one row. Growth stops at ReceiptStore::kMaxReceiptLines, and then putLine() returns -1 so the caller can refuse. It resets m_liveRow, writes under blocked signals, then calls updateLine() so the amount and total follow. The match on an existing row only runs when the line's ChargeLine is non-zero, so an ordinary line never matches an empty row that also has id 0.

lines() has to copy chargeLine(r) into each draft's ChargeLine field, so the receipt draft type needs that field. That lives in the receipts code and I still have to check it. ClearItemGrid() must reset every row's id to 0, or a fresh receipt would inherit the amber markers. In takeLookupRow(), choosing another product on a row means it no longer pays the charge, so I clear the id there too. Typing over a cell by hand keeps the link. That fits the later split logic on the page, which may leave a charge line paying less than typed.

Outside the grid, the page gets the owing label and the charge-line list, and takes a charge into the grid through putLine(). It also tracks what a loaded receipt already paid per charge line and offers splits before a save. The header documents lines() as returning every row, empty ones too, each with its charge line.

A test should pin several things. putLine() twice with the same ChargeLine reuses one row. A line with ChargeLine 0 goes to the first blank row. A full grid at the maximum returns -1. setLines() followed by lines() round-trips ChargeLine. ClearItemGrid() and a lookup pick both zero the id.